Right now a client can store a setting of any size under any section and key, and can add as many settings as it likes. That lets one client grow the server's settings table with no end, or keep huge texts in it. Storing a setting should be bounded in four ways: the size of the value, the length of the section and key names, the number of keys per section, and the total number of settings on the server. When a limit would be passed, nothing should be stored, and the client should get a Swedish error that says which limit was hit.

Right now setSetting opens a Transaction and runs INSERT OR REPLACE into SETTINGS with whatever address, key and value it gets. Nothing limits size or count. I'll put the limits next to the declaration in the header as static constants, so tests and callers can use them: value bytes (64 KiB), name characters (1024, the same as the registry), keys per section (1000), and total settings (100000).

The name limit counts UTF-8 characters, not bytes, so that Swedish names are not cut short. I'll add a small helper that counts the bytes that are not continuation bytes. The value limit is just value.size() in bytes. I do these checks before the transaction starts, since they need no database. The two count limits must apply only to new keys. Replacing a key that already exists does not add a row, so it has to work even when a section or the whole server is at its limit. For that reason I run the COUNT(*) queries only when setting(address, key) finds no row, and inside the transaction so the check and the insert go together. The checks use >=, so the limit is the most rows there can be after the insert. A RegisterError thrown inside should roll back when the Transaction is destroyed. I still need to confirm that is how it behaves.

The tests should check each limit exactly at the bound and one step past it. They should check that overwriting a key in a full section still works, that a name of multi-byte characters is measured in characters, and that a refused write leaves the table as it was.